The printout tests keep duplicating small pieces of code. The list-printout tests define their own helpers for finding the first and the last recorded text item, and the job-sheet tests define the same lookup again. Both page-break tests in the list-printout file repeat an identical block: reset the recordings and the prompt, answer the break question, print, compare with the golden file, check that one question was asked, and count the pages. I want each of these written once, so the break tests read as their cases and a fix or change lands everywhere. What the tests check must not change.

Today the list-printout test file has two file-local helpers, `Item` and `LastItem`, in its anonymous namespace. They scan `RecordingSurface::Items()` for an exact text and return the first or the last match. The job-sheet tests carry their own copy of `Item`. Both break tests, `ReportOverSeveralPagesAsksAtEachBreak` and `PendingListOverSeveralPagesAsksAtEachBreak`, loop over a table of `BreakCase` values. Each iteration clears `recordings` and `prompt.shown` and sets `prompt.answers` to the single answer. It then prints, through `PrintReport()` in one test and `PrintPending()` in the other, and runs the same three checks: `ExpectGoldenFile` against the case's golden name, `BreakQuestions()` equal to 1, and `Pages(r)` equal to the expected count. Only the checks after those differ between the two tests.

The lookup helpers are generic over a `RecordingSurface`. Other test files need them, so they belong in the shared test-support header next to `ExpectGoldenFile`, as inline functions. Once they live there I delete the local copies here and in the job-sheet file. The local names would otherwise shadow or clash with the shared ones, and they would be a second place to keep in step.

For the break loops I put one helper on the fixture, `PrintAnswering`. It takes the case and the name of the button to press. I move `BreakCase` into the fixture so the helper's signature can use it, and the tests still refer to it by the same name. I pass the button name ("RapCmd(1)" for the report, "Command5(0)" for the pending list) and call `ClickPrinting` directly. The alternative is a flag, or two helpers that wrap `PrintReport` and `PrintPending`. The direct call keeps one code path, and the button name says plainly what is clicked. That should match what those two printing helpers do, but I still need to check that they do nothing more than click and return `Recording()`. I also need to check whether other tests still use them before deciding anything about them. The helper returns the recording by reference, so each test can add its own checks: the `Montaj` picture and the repeated last row for the report, and the total and the first page number for the pending list.

The `closed` member stays in the struct. The per-test checks use it and the helper does not. Because the helper calls `SCOPED_TRACE` nowhere, the trace stays in each loop, so a failure inside the helper still reports the golden name. The reset has to happen inside the helper, before the click. Otherwise a later case would see an earlier case's pages and questions.

This is a pure refactor, so the tests themselves pin it down. Every case must still produce the same golden files, one break question, and the same page counts, and the tail checks must still pass. If a golden file changes under the refactor, something in the reset or in the button choice is wrong.